The SSE2 path of the scan that skips ASCII and two-byte UTF-8 characters is harder to follow than it needs to be. It carries a whole 16-byte register from one block to the next only to learn whether the previous block ended in a lead. That forces a different carry type from the word-by-word fallback and small conversion helpers to and from the scan state's pending flag. I want both paths to hand a plain "ends in a lead" value between blocks, with the same results as today, so the two builds are easier to compare and maintain.

Today `blockHoldsMisfits` under SSE2 loads two 16-byte registers and runs each through `misfitsOfRegister`. That function finds leads by ANDing each byte with itself shifted left one bit, and flags the leads outside C2 to DF. It then shifts the lead register by one byte, pulling the last lane of the previous register's leads in as the new first lane, and XORs the result against the continuation bytes. The `BlockCarry` is therefore a full `__m128i` whose last lane's top bit is what matters. `carryOfPending` and `pendingOfCarry` translate between it and `state.pending`. The fallback uses a `std::uint64_t` that is already just 0 or 1, so the two builds disagree on what a carry is.

None of that vector machinery is needed, because the question is per byte and fits in a 32-bit mask for a 32-byte block. I plan to movemask three classes of byte for both registers and join each pair into one `std::uint32_t`. The classes are bytes of 0x80 or more, two-byte leads (C2 to DF, found with the existing add-0xBE and signed compare against -98), and continuation bytes (a signed compare below -64, which gives 80 to BF). The block fits if every high byte is a lead or a continuation, that is, the OR of those two masks equals the high mask. It also needs the continuations to sit exactly where the leads were shifted one place left, with the incoming carry filling bit 0. The new carry is bit 31 of the leads. The lead and continuation ranges don't overlap, so C0, C1 and E0 to FF show up only in `high` and break the first equality. A lead followed by anything but a continuation breaks the second, and so does a stray continuation.

I considered keeping the vector carry and only tidying it. But the byte-shift-with-carry trick exists only because the test stayed in registers until the end. Once everything lives in scalar masks, a plain shift across all 32 bits does the same job with no lane stitching. This also lets `BlockCarry` be `std::uint32_t` in both builds. The conversion helpers can go, and `skipAsciiAndTwoByteCharacters` can assign `state.pending` straight into and out of the carry. The fallback's `next` is a 64-bit value holding 0 or 1, so it needs an explicit cast when stored.

On edge cases, the early exit now tests `(high | carry) == 0`. When it passes, the carry is already zero, so there's no need to reset it. If a pending lead meets a block of pure ASCII, the early exit doesn't fire. The followers mask is then zero while `(leads << 1) | carry` is 1, so the block is a misfit, as before. A lead in byte 31 sets the carry, and the next block must open with a continuation. A lead in byte 15 must be matched by byte 16, which the old code handled through its register-to-register leads and the new code handles just by the shift. Whether `state.pending` is a type that takes a `std::uint32_t` without complaint still needs a look.

`beyondAscii` keeps its meaning, nonzero high bits in the block. The caller's use of it, and of `skipAscii` on ASCII runs, doesn't change.

Tests should pin the block seams. That means a two-byte character split across bytes 15 and 16, and one split across 31 and the next block's byte 0. A lead in the last byte of the last full block must come out as `state.pending` set. They should cover C0, C1 and leads of three or four bytes in each position, plus a stray continuation at byte 0 with no carry. A pending lead followed by pure ASCII must be rejected. Ideally the same inputs run through both the SSE2 and the word-wise build and give identical results.